Turning a programmer type number into its name ("single", "8-way", "portable") is written out separately in several places, and the copies disagree. Some name any type they don't recognise "portable", while the identify command says "unknown". The same type should read the same way in identify, inspect and the unit-file reports, and a type that isn't recognised should never be shown as a real model.

This command file has its own TypeName switch. It maps kProgrammerSingle, kProgrammer8Way and kProgrammerPortable to "single", "8-way" and "portable", and anything else to "unknown". The identify command uses it twice: once for the JSON "type_name" field and once for the plain "type: %u (%s)" line. The inspect command and the unit-image checks each keep a TypeText copy whose default branch returns "portable". So kProgrammerUnknown (255), or any stray value, gets reported as a portable unit there. That is the real inconsistency, and it comes from copying the switch instead of sharing it.

I'll add one inline ProgrammerTypeText next to the type constants in the geometry header, keeping this file's four-way mapping with "unknown" as the default. I'll delete all three local copies and call the shared one. I'm not putting it in the unit-file module beside ProgrammerTypeNamed because the CLI identify path would then depend on that module just for a name. Instead, a comment there points to it as the inverse. Identify output for values 0, 1, 2 and anything else should not change. Inspect messages change only for unrecognised values, which the callers probably reject earlier anyway; that needs a look. A test should pin each constant to its text, check that 255 and another out-of-range value give "unknown", and check the identify JSON "type_name" field.